On the command line, a mapping table can only be matched against each file's whole old name, or against the old name with the contains option. Our files carry the key inside the name, for example a well position like "A01" at the front of "A01_run.ab1". The GUI can already look files up by text taken from each file, but the command line cannot. I want a way to say which text to look up, written as a naming template such as '{孔位}' or '{原名:1-3}'. It should default to the old name, show up in the help, and be rejected when no table is given.

In parseCommandLine, the table options (sheet, header row, old and new column, contains, replace-part) each set a field on tableStep() and raise a "given" flag. Afterwards, if there is no table step, a bilingual error lists those options. valueCount holds the arity table, and helpText lists every option. TableStep now has a lookupTemplate field, and runTable uses it when it is non-empty: it fills the template for each row, fetching file facts from real paths, then fills the table by those keys. My part here is to get the value from the user into that field.

I add the option name to the counts map with one value, so both "--lookup X" and "--lookup=X" parse the way the other options do. In the parse loop it sets tableStep().lookupTemplate. Rather than add a separate flag, I reuse columnGiven. It only feeds the "these go with --table or --show-table" check, and that check treats every table-only option the same. A new flag would just lengthen the condition. Because of this, the Chinese and English messages both have to name --lookup. I split the Chinese string across two literals to keep the line width.

In the help text, the new lines go next to --contains and --replace-part, with the Chinese description first and the English one below it, both using '{孔位}' as the example and saying that the default is the old name. The help test checks that every option appears, and it needs "--lookup" in its list.

Tests should confirm that "-T t.xlsx --lookup {孔位}" becomes a table step carrying the template, with the other table fields left at their defaults. They should also confirm that "--lookup" without any table fails with the table-only error. On the running side, a template like '{原名:1-3}' should match "A01_run.ab1" to its row, and a file whose key is not in the table should stay unchanged. The summary count should show only the files that matched.